When DISPLAY names a display that does not exist, or a Wayland socket has gone away, Qt's platform plugin fails to start and the program aborts with a core dump. Instead it should exit with status 1, keep Qt's warnings that name the failing display, and add one clear line of its own saying a graphical session is needed.

Today the header's pre-Qt check, GraphicalSessionGiven, only asks whether a display is named at all. It returns true as soon as DISPLAY, WAYLAND_DISPLAY or a display option is set. A named display that cannot be opened still reaches the QApplication constructor. There Qt emits a fatal message and aborts. Probing the display myself before Qt would duplicate Qt's platform logic. It would also miss cases Qt handles, such as plugin fallback. I'd rather intercept Qt's own failure.

So I add an RAII type, PlatformStartGuard, that lives only around construction of the application object. It installs a message handler and restores the previous handler on destruction. Non-fatal messages go on to the previous handler, or are formatted to stderr, so the warnings that name the display survive. A fatal message gets our one line and _Exit(1). That is acceptable because no window exists and nothing is stored yet. The type is non-copyable. main must reset the guard right after QApplication is constructed, so later fatals behave normally. A test should check exit status 1 with no core dump, and that Qt's warnings still appear.